The batch-link tests choose their late-answered frame in a way that does not hold. The machine-preset case delays a read of the last output. This test, the master-return test, should instead delay the frame where no idle poll can tell the program what the amplifier did. That frame is the live preset-name write. With the wrong frame, the test may pass without really checking that the batch's own reads return the master the amplifier set.

Each BatchCase today carries only a slowType. Every batch-case test then calls AnswerLate with that type and a fixed GROUP_OUTPUT, NUM_OUTPUTS - 1. For the file cases that gives the last output record's write. For MachinePreset it is a FRAME_READ of the last output, and that is probably not the last frame before the master returns. A slot load ends with the live name write (GROUP_SYSTEM, CMD_PRESET_NAME), and no idle poll runs between that write and the return. Only that frame really tests that the batch's own reads pick up the amplifier's changes. Once the group and index must vary per case, a single type byte is not enough.

The shared fixture header is changing to give each case a full late frame, and to name the two batch frames there: the last output write and the live name write. AnswerLate will take that frame. This test's cases become kLastOutputWrite for the two files and kLiveNameWrite for MachinePreset. The call passes c.late with the same 500 ms delay. The other suites that use the same fixture get the same treatment. The test should still show that the amplifier's master switch and volume, set while the frame waits, survive the batch's end for all three commands.